The refresh of the boundary survival panel has grown into one long method. It fills the labels, the verdict and the flags, then builds the table of per-map terms, then builds the portfolio table with the Kelly row and each map's two investor rows. All of this sits inline, so the method is hard to read and hard to change one piece at a time. I want refresh to read as a short outline. Each table should be filled by a clearly named helper. What the panel shows must not change at all, headers, rows and number formatting included.

Right now BoundaryPanel::refresh computes the boundary exponents and clears both tables. If the map count is zero, it puts dashes in the lambda labels, sets "no map in use" as the verdict, shows a flag explaining the map count, empties both tables one call at a time, and returns. Otherwise it sets the lambdas, the verdict and the flags. Then it builds the terms table inline: eight columns with fixed headers and one row per map, holding the map number, its prob, chance, both slopes and their logs, and the share sum. After that it builds the portfolio table inline: a "Portfolio" column plus one column per stock, a Kelly row first, then "la1, map s" and "la2, map s" rows for each map, all written with share_digits. The method reads as three jobs glued together.

There is no bug here; the need is readability. My plan is to move the two table-filling blocks into free functions in an anonymous namespace in this file. They are show_terms and show_portfolios, each taking the QTableWidget by reference plus the model and the exponents. They get the map count and stock count from the exponents themselves, so refresh no longer keeps a local maps variable. The early-return check then reads exponents.maps.count directly.

I considered making them private member functions of BoundaryPanel. That would mean touching the header and exposing details that need no panel state: both helpers only need the table they write to and the data. Free functions taking the table as a parameter keep the header unchanged and make the dependencies obvious. The comment about the Kelly portfolio moves onto its function, and I add a one-line comment for the terms function as well. I'll also fold the four calls that empty the tables in the no-map branch into a loop over terms_ and portfolios_. The result is the same, with less repetition.

The edge cases stay as they are. The zero-map case still returns before either helper runs, so neither helper sees an empty terms vector for its row count. Indexing exponents.terms by row and exponents.kelly by k - 1 keeps the same static_cast to std::size_t. Row layout in the portfolio table stays 2 * s - 1 for la1 and the next row for la2, with 1 + 2 * maps rows in total. The la1 value is still read through .value() and la2 directly, exactly as now. set_cell, number_text and share_digits are used unchanged, so the helpers must sit after whatever brings those into scope. They appear to be already reachable at file scope inside quobel::windows::qt, but I should confirm that the anonymous namespace, opened inside that namespace, sees them.

Nothing outside this file needs to change, because the panel's interface is untouched. Other windows are being tidied in similar ways, for example with shared export naming and tab order by creation, but those are independent of this panel.

A test should pin down that the output is identical. With a model using one or more maps, the terms table should have eight columns with the listed headers, one row per map, and the expected text in each cell. The portfolio table should have stocks + 1 columns, a first row labelled "Kelly", and alternating la1/la2 rows labelled per map. With zero maps, both tables should end up with no rows and no columns, the lambdas should read "-", and the flags should be visible. Any existing panel tests should keep passing without edits.